Building the controls of a window takes several repeated steps for each one. The code creates the widget, sets its object name, sets its tooltip, and for fixed-position forms places it. In windows like the proposal texts window these steps are spread over many near-identical lines, so a missed step, such as a name or a placement, is easy to overlook. I want each control in these windows declared in a single consistent statement, with the same names, captions, tooltips and behaviour as today, so the windows are easier to read and check.

At present the constructor builds each control by hand. LabRev is a new platform::Label with its caption. CboRev is a new platform::ComboBox, followed by a separate setObjectName. LabNote is a NoteLabel with its own setObjectName. The three command buttons each take a new CommandButton and a setObjectName, and CmdDefaults also gets a setToolTip. Nothing here is placed in twips, because the controls go into QHBoxLayout and similar layouts afterwards. The agreement and client windows, by contrast, call PlaceTw after creation. The pattern is the same everywhere, so the clear remedy is a small set of platform factory functions: NewLabel, NewButton, NewCheckBox, NewFrame and a templated NewControl. Each takes the parent, either a twip rectangle or a marker saying the layout places the widget, an optional tooltip and an optional object name.

Here I pass platform::ByLayout, brought in with a using-declaration, so no geometry is applied and the layouts keep control. CmdCancel and CmdDone have no tooltip, so they get an empty QString before the name. The helper probably has to treat an empty tooltip as "leave unset" so that no blank tooltip appears. LabRev gets no object name, matching today, where it never had one. The CboRev tooltip, the LabRev buddy, LabNote's word-wrap and text, and the layout code all stay as they are.

The same conversion applies to the project tax, agreement and client windows. Tests should confirm that the objectName values (CboRev, LabNote, CmdDefaults, CmdCancel, CmdDone) still resolve through findChild. They should also check that CmdDefaults keeps its tooltip, that Cancel and Done have empty tooltips, and that the &Revision and &Use Defaults mnemonics still work.